Sorting a long title list by a column where many titles share the same value can leave those equal titles in a shuffled order, in both directions. Titles that tie should keep a steady order: ascending by key, whether the column sorts ascending or descending. A user re-sorting a large library should see the same predictable order every time.

The existing tests sort only a handful of rows. With so few rows, the sort probably falls back to something like insertion sort, which keeps equal rows in place whatever the comparison does, so a missing tie-break never shows. On long ranges an unstable sort is free to reorder equal rows. Whatever breaks ties, whether the comparison itself or the way the order is built, has to hold them in key order. Descending must flip only the column comparison and not the tie-break. I'll check how the fast sort builds its keys and make sure the key acts as the last tie-break there.

The test should append enough titles to get past any small-range path. I'll use 300 titles that differ only in their key and in column 3, probably the duration, with values taken from (key * 7) % 3 * 60. That gives just three distinct values, spread over interleaved keys. For each direction I'll sort and check that any two neighbouring rows with the same value have ascending keys.